Two tests each have their own copy of the same loop. It keeps draining a held log pipe while it waits for the program, a child of the test process, to end, and then drains once more. Copies like this drift apart. I want one shared way to let a child finish writing its log and exit, get its wait status back, and learn whether it ended in time.

Today HeldLog offers Drain(), which reads the pipe so the program never blocks writing its log, and Text(), which returns what has been read so far. Each caller builds the waiting step itself. It wraps Drain() plus waitpid(pid, &status, WNOHANG) in WaitFor, and after the wait it calls Drain() again so the program's last output is captured. Leaving out that final drain would lose the tail of the log. So the whole sequence belongs in HeldLog, as a member that takes the pid and a status reference and returns whether the program ended.

WaitFor now comes from x11/support/Processes.h, so this header has to include that, plus <sys/wait.h> for waitpid. The final Drain() has to run even when the wait gives up, so a caller reporting failure still sees whatever was written. Callers must pass a pid that is their own child. Otherwise waitpid never returns it, and the function reports that the program did not end. Both tests should then make the one call. Their existing checks still pin the behaviour down: the exit status, and, in the shell-closing test, the order in which the port is closed in Text().